Menu descriptions whose submenus nest more than 64 levels deep are rejected, and the caller cannot tell that excessive depth was the reason. Reasonable menus should nest much deeper. A too-deep rejection should be distinguishable from other rejections. A submenu item's "action" and "type" should be ignored rather than able to spoil the menu.

Right now readItems throws Unusable when the value is not an array or when depth passes deepestSubmenu, which is 64. readMenuDescription turns every such throw into nullopt, so depth failures look like any other malformed text. readItem also reads "type" through optionalText before it knows whether the item is a submenu. That means a submenu whose "type" is a number or null probably throws, even though a submenu never uses its type. I'll raise the limit to 1000, since the reader and whatever walks its result recurse once per level. I'll throw a separate TooDeep and report it through an optional bool* tooDeep that defaults to nullptr, so existing callers compile unchanged. Reading "type" moves into the action branch.

Tests should show that exactly deepestSubmenu levels with a leaf still parse. They should show that deepestSubmenu+1 and a very deep input like 100000 give nullopt with tooDeep set. I'm not sure the JSON parser itself copes with 100000 levels, so that case needs checking. A plain non-array "menuItems" must leave tooDeep false. Another case should cover a submenu with an odd "type" and "action".